When I import an Excel workbook, columns of dates or times arrive as bare serial numbers, such as 46082.34375 for a date-time in March 2026. The import gives no sign that this happened. It still ends with "Import complete." and says nothing, so the user is left with columns of odd numbers and no reason for them. The import should say which columns held dates or times, by number and by the header text in their first row when there is one. It should also say that those values came in as serial numbers. This matters most for logs that pandas or XlsxWriter writes, which are full of timestamps.

The reader already turns dates and times into serial numbers at full precision, and the header comment for ReadExcelFirstSheet says so. The only other notes the outcome line gets are a hidden sheet and formulas without a value, which ExcelSheetNotesText joins into one line. Nothing on a cell records that its number was shown as a date. So the information is lost once the cell is read, even though the format of the cell knew it. I'll add a `date` flag to ExcelCell and let the readers set it from the number format. That covers the binary format and XML built-in format 14 or custom codes. The format-code parsing has to treat a unit in quotes, a bracketed colour or locale, or an escaped "d" as no date.

I'd rather gather columns once, after reading, than make each reader track them. So ExcelSheet gets a `dateColumns` vector of a small ExcelColumn type, a column number plus a name. It is filled after `read.Sort()` so the cells are in row order. A column's name is the first-row cell at that column only when that cell is text. A numeric header, or none at all, leaves the name empty, and the message then shows just the number. DateColumnsText builds "Column N ("name") holds dates or times: they came in as serial numbers." for one column, and "Columns a, b and c hold …" for several. ExcelSheetNotesText adds it after the formulas note, and the comments on both need updating.

Tests should pin down a few things. In the binary date fixtures, including the 1904 system, only the date column is marked and the exact sentence is produced. A pandas-style xlsx should name columns 2, 5, 6 and 7 with their headers. The non-date formats beside them must stay unmarked.